Importing an exchange file that carries many texts is slow. Each text is looked up in its dictionary by scanning every existing entry, so the import cost grows with the square of the dictionary's size. Imports should stay linear while giving exactly the same entries and indexes as today. Setting up a new register should also be simpler: building its 11 dictionaries, filling them with default entries and registering them program-wide should be one call.

TStrItemy::znajdz_lub_dodaj trims the text, searches the existing entries for a match and, if there is none, appends a new one through dodaj and returns its index. Doing that for every text in an exchange file rescans a dictionary that keeps growing, so the work is quadratic. I want a companion object that takes a reference to one dictionary and builds a hash map once, from rtl::sameTextKey of each trimmed brzmienie to the first entry index. I stop at brak_indeksu, and I use emplace so a later duplicate never replaces the first index. Its own znajdz_lub_dodaj has to behave like the original. It returns brak_indeksu with dodano false when the dictionary is zablokowany or the trimmed text is empty. It returns brak_indeksu when dodaj refuses. It records a new key only after dodaj succeeds. I am not changing TStrItemy itself, because the map goes stale if entries change any other way, so the header says it is valid only while the dictionary changes through it alone.

Separately, utworz_slowniki creates liczba_slownikow dictionaries, applies wypelnij_domyslnymi to each and stores the raw pointers in Aplikacja::slowniki, while the caller keeps the unique_ptrs. That needs forward declarations plus the memory and unordered_map headers. Tests should compare both lookup paths on texts that differ only in case or surrounding spaces, on duplicate entries already in the dictionary, on a locked dictionary and on empty text.